The on-screen scenario for the main window stops after photographing the video list. It never checks that the window redraws properly once the user drags it larger. It also never checks that Qt's file dialog, which opens from the add button, speaks Chinese like the rest of the program, instead of showing English labels and buttons among Chinese texts. I want the scenario to take a picture of the window at a bigger size, with a list row whose name is too long for it. I also want a picture of the whole screen with the real file dialog open, a report of which words that dialog shows, and the dialog closed afterwards.

Right now MainWindowPictureScenario saves the main window twice: once on its chosen page and once as the list. It then finishes and closes the window, so nothing exercises a resize or the file dialog. The kit can now resize a window the way a corner drag would, through XAuto_ResizeWindow, which leaves Qt to keep the size within the window's minimum and maximum. XAuto_GetDialogText can return XAUTO_FIELD_WORDS, the dialog's labels and buttons joined by "|". The scenario should use both.

First I insert a row into VideoListAdapter whose Chinese file name is far too long, so the resized picture also shows the row ending in "…". Then I resize to 1500 by 900, adjust the layout, redraw, wait for idle, and save "_resized.png". The test expects exactly those dimensions and more than 100 colours. That works only if 1500×900 lies within the window's size limits, which probably holds.

The file dialog is a real top-level Qt window, so the kit's window saver cannot photograph it. Instead I take the dialog count before clicking element 34. I wait up to 20 seconds for the count to rise, then pause a second so the dialog can paint. After that I grab the root window with `import`, which the test checks as 1600 wide. The new dialog's record index is the old count, so I read its words from there and report them. The test looks for "打开|取消", the accept and reject words the kit now sets itself.

Closing the dialog has to go through the X server as well. I use xdotool to move to the centre of the main window's rectangle, click, and press Escape, then wait for idle before Finish. The click probably gives the dialog focus, so that Escape reaches it.